The folder walker keeps raw descriptors in each level and closes them by hand, and so does the rest of the code that opens folders or lock files. A missed close, or an exception partway through, can leak a descriptor. Every descriptor should close itself when its owner goes away, and includes should name their subfolder.

In this header, each Level holds an int fd that is -1 outside the window. rewalk and openWidened return plain ints as well. Today the walker's destructor has to walk m_levels, fchmod any widened folder back and call close itself. Every early return along these paths has to remember to close too. I am switching Level::fd, rewalk and openWidened to the owning UniqueFd from platform/UniqueFd.h. That way ownership travels with the value, moves cleanly out of the helpers, and closes when a Level is destroyed. I am not adding more manual close calls, because that is the pattern that fails quietly. The destructor then only puts modes back. Checks like top.fd < 0 become !top.fd, and system calls take fd.get(). The same type replaces m_lockFd in the single-instance class. The include paths also gain their touch/ and platform/ prefixes.

One edge case is order in the destructor: fchmod must run while the fd is still open. That holds because each Level's members are destroyed after the destructor body runs. Another is openFolder's EPERM fallback: it has to keep errno from the first openat when that fails, so its test on errno should stay correct. A test should run a walk that throws partway through or is stopped. It should check that widened folders get their modes back and that no descriptors are left open, for instance by counting /proc/self/fd before and after.